When a scene is entered from the start page, it is built before its project is opened. The editor player's constructor then logs a "KV_ACTIVE_PROJECT is null" error, even though the player only needs to wait for the project. It should wait quietly, without a logged error.

Right now the FUpdateProjectEditorPlayer constructor registers m_player with IKvProjectManager and then calls updateProjectEditorPlayer() every time. When no project is current yet, which is the normal case for a scene entered from the start page, that call reports "KV_ACTIVE_PROJECT is null" as an error. The binding still works out later: the manager binds the player when a project becomes current, and the page manager probably confirms it once the open finishes. So the error is noise. I keep setEditorPlayer unconditional. I call updateProjectEditorPlayer only if manager->currentProject() is non-null, and otherwise leave a trace line. I leave updateProjectEditorPlayer itself unchanged, so a real attempt to confirm with no project still logs the error.

The construction test has to change to match. It should expect no errors after building a scene without a project. It should then call updateProjectEditorPlayer explicitly and check that this call does log the null-project error. Finally it should check that a project created afterwards becomes the player's project.